The crash test that kills a process in the middle of a requisition save builds its own version of that save: it numbers the requisition, assembles the header and 400 items field by field, and resolves them inside a hand-made transaction. If the server's real save changes, the test goes on checking a copy that no longer matches. The test and several other server test fixtures also each build their own PostgreSQL connection settings from the environment. The test should exercise the save the server really performs, and the test server connection should be defined in one place.

Today `save` in the crash test opens a `WriteTransaction`, calls `nextRequisitionNumber` for branch "0001", builds SOLICITA and ITEMSOLI packets through local `headerOf`/`itemsOf` helpers and two `ResolveTarget` descriptions, runs `resolveInTransaction`, calls `whileOpen`, then commits. Every field list, width and key column is repeated here. That is the server's requisition save written out a second time. The test's point is that a process killed just before commit leaves nothing behind. It only shows that for the server if it drives the same code, not a parallel copy that can drift in column names, numbering or transaction handling.

So I want `save` to call the server's requisition-save path from `server/requisition_save.h`. That path is `writeRequisition` fed by `headerPacket` and `itemPacket` for a `RequisitionKey` of branch "0001", launching branch `launchingBranch`, and an empty number. The test still needs a hook between the writes and the commit, where the child process waits to be killed or the parent interleaves. So `writeRequisition` must accept the `whileOpen` callable and run it just before committing, and return the assigned number. I need to check that it does exactly that and that it numbers the requisition itself when the key's number is empty. Otherwise `committedSave` and the kill scenario no longer mean what they say. The items stay the same in substance: `itemsPerSave` products with zero-padded ten-character codes, delivery date 2026-12-07, quantity `product * 1.5`, and the trailing item field left empty. The header date stays 2026-12-01. The old header carried `testOperator` explicitly. I have to confirm that `headerPacket` fills in the operator the way a real save does, or the test no longer writes what the server would.

I could instead keep the local packet builders and only swap the transaction code for the shared writer. That keeps half the duplication, and the half most likely to drift: the column lists. Calling the helpers the server uses for both packets removes that.

The second duplication is connection setup. `childDatabase` here, the resolver fixture, `ServerTest::config`, and the admin command fixture each call `DatabaseConfig::postgres` with the `CMP_PG_*` variables and then look up a schema. They do not quite agree. Most default the port to "5432", but the resolver fixture reads `CMP_PG_PORT` with no default. I am putting `currentSchema(db)` and `postgresConfig(schema)` into `server/server_fixture.h` so that every one of them shares the same defaults. Here that makes `childDatabase` a one-line call on the schema passed through `CMP_CRASH_PG_SCHEMA`. The include moves to `server/server_fixture.h`, and the numbering and resolver headers are no longer needed. The admin fixture's private `config()` collapses into `serverOptions`. The fixtures that included `support/sql_backends.h` now include the server fixture and need a check that nothing else they used came only from there.

An edge case to watch is the child process. It runs the same `save` with only the connection from `childDatabase`. On SQLite nothing changes. On PostgreSQL the schema must still arrive through the environment variable, since the child cannot ask the parent's connection for it.

The tests should pin down that a committed save still returns a fresh number and stores its header and all 400 items. They should also pin down that a save killed inside `whileOpen` leaves no requisition and no items on either backend, and that the PostgreSQL fixtures still land in their own schema.